The loopback HTTP test server is flaky. Under ThreadSanitizer, runs report data races that come from inside the HTTP library, not from our code. Separately, a client sometimes reuses a kept-alive connection just as the server closes it, and the request fails at random. Tests using the server need to pass reliably, both with and without the thread sanitizer.

Right now the server in `LoopbackServer::State::install` lets a connection carry up to `requestsPerConnection` (100000) requests and sets the keep-alive timeout to `idleConnectionSeconds`, which is 0. The idea was to keep back-to-back requests on one connection while closing idle ones at once, so no worker blocks the server's destruction. The catch is that a zero idle timeout means the server can close a connection at the very moment the client decides to reuse it, and that request then fails. I'd rather drop keep-alive entirely: one request per connection, so every response says "Connection: close" and the client never has a stale connection to reuse. With that, the idle timeout setting no longer matters, so I stop setting it and remove its constant. The cost is a new connection per request, which is fine on loopback. The thread pool size stays as it is.

The ThreadSanitizer reports are a separate problem. The HTTP library isn't built with the sanitizer, so the guards on its lazily initialised statics are read without synchronisation that TSan can see. When one worker uses a static that another worker created, TSan flags it. Under `__SANITIZE_THREAD__` I'll define `__tsan_default_suppressions` with `called_from_lib:libcpp-httplib.so`, which hides only calls made from inside that library and keeps races in our own code visible. The library's soname probably needs checking against how it is actually linked. A test should make many sequential requests with a reusing client and then destroy the server promptly.